Searching cards by their texts is scattered. The store's part that keeps the trigram index caught up after an import has nothing to do with finding cards. Finding cards by text should live next to that index work, as one part of the store, so card lookup, first hits and paging through hits share the same index logic.

Today SearchIndex only tracks the backlog and catches tblSuche up to the mark in tblSucheStand. The reads that find cards by text (card ids in an order, a first batch of hits within a budget, a slice of hits from an offset) have to know the same split. Cards below the mark go through the trigram index, and cards after it are read directly. Keeping that knowledge in two places invites drift. So I'm renaming the class to Search, with constructor Search(Store&), and giving it cardIds, firstHits and hitSlice beside backlog and catchUp. The header needs optional and vector.

This is part of breaking the store up into StorePart pieces. The shared toInt32 now lives in the internal header, and subject and queue reads move out of the store file. Every user of SearchIndex has to be renamed. The Store methods that searched should delegate here. Tests should pin down that results are the same with the index fully caught up, partly caught up, and empty. They should also cover a subject filter of nullopt versus a given id.